The database wrapper's table-existence check quietly answers "absent" whenever the schema probe itself fails, for example on a file that isn't a database. It also counts views as tables. A caller needs a check that reports probe failures as errors and that tells plain tables, virtual tables and views apart. Otherwise a broken database looks like a missing table.

Today `Db::table_exists` returns a bare bool. It queries sqlite_master for type IN ('table','view'), and if prepare, bind or step fails it returns false. So a corrupt or non-database file looks like "no such table", and a view passes as a table. The query engine has its own `table_exists` helper that does return an error, but it uses a separate uncached probe with type='table'. The same question is answered two ways. I want one `has_table` on Db that returns `SqlResult<bool>`, goes through `prepare_cached`, and matches type='table' only. I also want `has_virtual_table`, which matches sql LIKE 'CREATE VIRTUAL TABLE%' so that a plain table of the same name does not count.

The engine's private helper goes away and `add_arm_if_present` calls `db.has_table`. Every test caller switches to `.value()`, including the vector-profile check on the quoted name `my "vectors"`. Any other caller of `table_exists` still needs a look. A new Db test should run plain, virtual, view and absent names through both probes. It should also open a junk file and check that both probes fail, with has_table reporting SQLITE_NOTADB.